The check record currently has no window of its own. It should open in a window beside the main one that is not modal, so the user can keep working while it is open. Running a new check should refresh that same window, not stack up extra copies. Exports from it should start in the project's folder.

Right now the only way the port can show long text is show_report, and in QtUserPort that builds a report window, sets its lines and CSV, and calls exec(). That blocks the main window. A check record is something the user wants to keep open while fixing things, so it needs a modeless path. I'm adding show_check_record to the UserPort interface. Its lines are the record's sheets, each ended by a form-feed line, plus the CSV.

In QtUserPort I keep one CheckRecordWindow in a QPointer, parented to parent_. I create it lazily, and again if it has been destroyed. Each call replaces its record and then shows, raises and activates it. That matches the existing help_ pattern better than a new window per check. Every UserPort implementation has to override the new method: the no-op stub does nothing, and ScriptedPort records begin and end markers and keeps the last CSV. Tests should pin down those markers and last_check_record_csv.